The 3×3 convolution (ctyrImage::Convolution) runs on one core from start to finish. On large images the AVX2 interior pass walks every row in turn, and the full-image copy of the result back into the pixel buffer is also a single pass. Other kernels in the image library already use the spare cores. Convolution should use them too on large images, so it stops being the slow step in a pipeline. The output must stay byte-for-byte the same as today for every finishing mode, and small images should not pay any threading cost.

Right now convolveInteriorAvx2 builds a ConvolutionPlan: the paired taps, the finish parameters and, for Way::Table, the lookup table. It then switches on the Way and calls one instantiation of convolveRowsAvx2, which loops y from 1 while y + 1 < height. That covers every interior row on the calling thread. Back in Convolution, once either interior routine has filled result, one std::memcpy of size bytes puts it back over pixels(). Both passes scale with the pixel count, and neither uses more than one core.

Splitting the row loop is easy because of how the data flows. Each output row y reads only src rows y − 1, y and y + 1 and writes only dst row y. src is never written during the pass. So any split of the interior rows into contiguous ranges gives the same bytes as the serial loop. I will change convolveRowsAvx2 to take firstRow and endRow in place of height, with the loop running from firstRow to endRow. The plan stays built once, before any threads start. Rebuilding the table per part would waste work, and the plan is read-only from then on, so sharing it by reference is fine. The Way switch moves inside the per-part lambda. That keeps the six template instantiations as they are, and each part dispatches once rather than once per row.

For the split I will use the shared parallel helpers in kernels (partsFor, runParts, partStart), which the other kernels are picking up as well. That way the threshold for "large" and the thread count are decided in one place and not invented here. I pass the pixel count, the number of interior rows, and 8. The 8 is probably a minimum number of rows per part, and I still need to check what that argument means in partsFor. Row indices come from partStart over interior = height − 2, shifted by 1, so part p covers [1 + start(p), 1 + start(p + 1)). The last part must end exactly at height − 1. That depends on partStart(parts, parts, interior) returning interior, which I should confirm. When height is 2 or less, interior is zero or negative. I return early there instead of asking for parts of a non-positive count. The old loop simply did nothing in that case, so the result is the same.

The copy back is split the same way, over all mImageHeight rows: each part copies from start(p) × stride to start(p + 1) × stride. The last part instead ends at size, not at height × stride. That keeps the copy exactly equal to the old single memcpy even if size differs from a whole count of strides. The parts do not overlap and the buffers are distinct, so the copies cannot interfere.

The scalar convolveInterior<int64_t> path is left alone. It stays single-threaded for now and could be split the same way later. Only the memcpy after it gains the parallel split.

Tests should compare against a serial reference for each Way, with and without bThreshold. They should cover image sizes just below and just above the parallel threshold, and interior row counts that do not divide evenly among the parts. They also need the degenerate heights 1, 2 and 3, to show that the border rows stay untouched and the copy covers the whole buffer, trailing bytes included.